Every screen that refuses a bad value writes its own copy of the same routine: show the message, maybe switch to a tab and focus a field, then abort silently. The copies drift in their dialog type and signature. One shared version in the framework is wanted, so all screens refuse the same way.

I count at least five private copies of the refusal. The order-receiving header has a version with a tab and a focus field. The detail form has a static member that only takes the message and type. The items file has RecusaItem, which defaults to mtError. The traceability screen has a version that always uses mtError. The layout file's version always shows mtInformation. Each one calls MessageDlg with mbOK and then Abort. I'll put one [[noreturn]] Recusa in the shared components unit, declared in its header with Tipo defaulting to mtError and Controle and Aba defaulting to nullptr. That keeps the items and traceability callers unchanged in meaning.

The tab switch runs through the tab's PageControl before anything takes focus. For focus I'll reuse the existing Foca, which already checks CanFocus. The header must declare TTabSheet ahead of use, and it needs the application include, probably for TMsgDlgType. The .cpp needs the dialogs and exceptions headers. The layout callers relied on mtInformation, so each of them needs a look to pass it explicitly. A test should check that the dialog appears with the given type, that the tab becomes active, that focus is skipped when the control cannot take it, and that an abort exception always follows.